Every language in the language menu currently shows English, because the built-in translation table has only the English row and nothing for any other language. The translations now exist as per-language lists of English text paired with its translation, and they need to reach the interface. Choosing German, for example, should show "Datei" and "Hilfe", and any text a language leaves untranslated should still show in English. Callers also need a way to ask how many languages there are, whether a language's texts can actually be displayed, and what HTML head carries the current language's character set. Finally, the incomplete-save message should use wording that the translations cover.

Today kRows is a fixed array of kLanguageCount pointers with only kEnglishTexts filled in. Every other slot is null, so every language falls back to English. BuiltInTranslationTable hands out that array together with kLanguages and kEnglishTextCount. The lookup code indexes a row by the key's position among the English texts, so a translated row has to be an array of kEnglishTextCount pointers in the same order as kEnglishTexts. A null entry probably means "show the English".

The translations arrive in a different form. kTranslatedTexts holds one LanguageTexts per language, and each is a count plus a list of pairs of English text and translation. These are sparse and in no particular order. I could hand-write full parallel rows, but they would break every time a key is added or reordered. Instead I'll build the rows once at start-up. For each language from 1 up, I allocate a vector of kEnglishTextCount nulls, find each pair's key with an exact strcmp against kEnglishTexts, and store the translation at that index. The vectors live in a struct next to the pointer array, and that struct is a function-local static inside Rows(), so the row data stays put and is built once, thread-safely, on first use.

I match keys exactly, with no case folding. "Original Size" and "Original size" need to resolve through the existing key lookup; the row building only places texts at exact key positions. A pair whose English matches no key is dropped silently, and a test should catch that case rather than the runtime. The loop stops at both kLanguageCount and kTranslatedLanguageCount, so a size mismatch can't read past the end. Languages beyond the translated count keep a null row, which means English. Because English is index 0, it keeps kEnglishTexts as its own row.

Besides the table, I'm adding a few small functions. GetLanguageCount reads the count under the state mutex. CanDisplayLanguage resolves the language; it treats English or a null row as displayable, and otherwise runs every non-null text through the existing ConvertText, failing on the first text that won't convert. Everything is stored as UTF-8, so in practice only invalid UTF-8 fails. GetHtmlHead uses GetCharsetName on the current language's code and returns a bare head when no charset is known, or a head with a Content-Type meta tag otherwise.

The save code's message "Only %d of %d rows were written." becomes "Output ended after %d of %d rows.", because that is the text the translations carry. Its failure-case expectation changes to match. That string and "The image cannot be resized to %d x %d pixels." must both be English keys. The Original Size test currently uses language 2. It should switch to language 1 and note that Danish leaves the text untranslated.

The tests should cover several things. Every translated pair must name an existing key and have a non-empty translation, and English must contain no pairs. The translated language count must equal the table's language count. Every language must pass CanDisplayLanguage. German must show Datei, Öffnen..., Hilfe and Originalgröße for both spellings, and translate the rows message. A text German leaves untranslated, such as "A4 Sheet", must still show in English. Finally, a custom table containing invalid UTF-8 must make CanDisplayLanguage return false.